The track map has no persistent map settings. Users cannot choose a map source (an MBTiles file or a tile URL template) or a credit for a tile server the program doesn't know. They also cannot choose whether the map stays north up or turns heading up while following. These choices should be set in the Options dialog, kept across runs and applied right away. A user who never picks a map should leave no trace of one in the stored settings.

The options code loads every value with OptionValues::Load and writes it back in StoreOptions. StoreOptions reports only a few changes the frame must act on, such as units, guidance kind and altitude mode. Today nothing about the map passes through it. I'll add three settings under a new Map key: source and attribution as text, and orientation as a DWORD. Load reads all three like the others. Unlike the neighbouring settings, which are written unconditionally, I'll write the map values only when any of the three differs from before. That way a plain OK on a dialog that never touched the map doesn't create the Map key. The same comparison sets a new changes.map flag, which the frame uses to reapply the map. In the frame, a changed map should also drop any override given for this run. I'll also add MapOrientationChoices, North up and Heading up, for the dialog's new Map page.

The test should store a changed source and orientation and check that the flag is true. It should check that the values read back through Load. Storing the same values again should report no change and add none of the map's writes, so the write log grows only by the count the other settings already produce. The options dialog test needs a fifth tab and menu item.